Text files in two-byte UTF-8 that hold Latin, Greek or Cyrillic text, such as "Temp 25°C ±2", "niño" or "Привет, мир", get guessed as Shift-JIS or EUC-JP. Their bytes also read as half-width katakana or kanji, and those readings score higher. The result is that the encoding question nags, or its default answer opens the text garbled. Such text should be treated as UTF-8 as written. When the user picked an encoding in which the text reads cleanly in alphabet letters, the default should keep that choice.

Right now `GuessJapaneseEncoding` returns UTF-8 outright only when the UTF-8 reading is valid and uses sequences of three or more bytes. Valid two-byte UTF-8 falls through to the score comparison. There "°" becomes "ﾂｰ" in Shift-JIS, and the Japanese readings win. `DoubtAboutEncoding` then offers `likely` as though it were the better answer, even when the chosen reading is clean Latin or Greek. I plan to classify a valid two-byte UTF-8 reading by what it contains. Words of Latin, Greek or Cyrillic letters, plus signs, count as written. A letter of another script, or one standing alone, counts as foreign. Anything above 0x7FF, or any control character other than tab, line feed, carriage return or form feed, stays weighed by the guess. A lone letter must stay ambiguous: "è" is exactly how "ﾃｨ" reads as UTF-8, so "è" alone should still guess Shift_JIS.

Separately, `EncodingDoubt` gets a `keepChosen` flag. It is set when the chosen reading is clean and made of alphabet letters and signs (Hebrew and the like included), has no Japanese and no controls, and the guess disagrees. The default button then keeps the chosen encoding and `likely` becomes only the other button. I update the header comments for both functions. Tests should pin down the new UTF-8 guesses and the lone-letter Shift_JIS case. They should also run Japanese, Latin and Greek texts through every panel row and check that pressing Return opens each text as written.